The payment-method page, along with the user-management screens and dialogs, reaches the backend implicitly. Its service calls (ensuring the cash row, loading payment methods, checking the caller's staff row, adding a method) carry no backend client, so the page cannot be pointed at a particular client. It is also hard to exercise with a substitute backend. The page should receive the Supabase client from whoever builds it and use that same client for every backend call it makes. A page destroyed mid-request must still not touch freed memory.

Right now PaymentMethodView is constructed with just a parent widget. Its coroutines call the UserManageService and PaymentSplitService statics with plain arguments. fetchMethods awaits the signed-in uid, then ensureCashRow(uid), then loadPaymentMethods(uid). addPaymentMethod loads the staff row to decide ownership. savePaymentMethod calls addPaymentMethod(name, uid). None of them says which backend client it talks to. The surrounding screens (UserManageScreen, AddAccountDialog, EditUserDialog, AssignOwnerDialog, PurchaseMoneyPart) are moving to taking a backend::SupabaseClient* in their constructors and passing it as the first argument to the service functions. This view has to follow, or it will stop compiling against the new service signatures.

I'll add a client parameter ahead of the parent, store it in m_client, and thread it through each service call. The subtle part is coroutine lifetime. fetchMethods has no QPointer guard, and its first statement already suspends on signedInUid. Once that wait ends, the view may be gone, so reading m_client after it would touch a dead object. I'll copy m_client into a local before the first co_await and add a comment saying why. addPaymentMethod and savePaymentMethod already hold a QPointer self, but they do not check it before their service call, so they get the same early local copy. Putting the copy right beside the QPointer keeps the pattern visible.

The alternative that the code suggests is to check self after each await and read m_client then. That spreads more bailout points through code whose error handling currently runs through ScreenError and the exception_ptr capture. The local copy is smaller and leaves the control flow alone. It assumes the client outlives the view, which is reasonable for an injected app-wide client, but it still needs a check at the construction site.

Whatever builds PaymentMethodView, and the header declaring m_client and the new constructor, have to change too. I still need to find those call sites. A test should build the view with a fake or stub client and confirm that the ensure-cash-row, load, staff-row and add calls all reach that client. It should also destroy the view while fetchMethods is suspended and check that resuming does not crash.